A hostile audio file can make the decoder use huge amounts of memory. A file can declare an absurdly low sample rate, such as a WAV saying 1 Hz. It can also pack an enormous number of samples into one frame. Either way, turning a single decoded frame into output audio can take gigabytes. Files whose declared rate no real audio uses should fail to open, with a clear message naming the file and the rate. Low-rate files with giant frames should still decode, seek and report position correctly while memory stays modest.

Today the decoder only rejects a frame when its `sample_rate` is zero or negative, inside `fitResamplerTo`. Anything positive is accepted. As far as I can tell, each decoded frame then goes through the resampler in one call, which sizes its output for the whole frame at once. Output frames scale with the ratio of output rate to input rate times the input samples. A stream declaring 1 Hz therefore turns every input sample into tens of thousands of output frames. Even a plausible rate becomes dangerous when one frame carries a million samples: at 1 kHz in and 48 kHz out, that is 48 million frames in one buffer.

There are two separate problems, and I want to fix both. The first is that a rate no music has should never be accepted. I'll add a floor that both `fitResamplerTo` and `open` check. At open I can read `codecpar->sample_rate` and fail early with "<path>: a sample rate of N Hz is too low for audio". I only do this when the rate is positive, so an unknown rate of zero still goes to the later per-frame check. The second problem is that a floor alone can't bound memory, because frame size is unbounded. Raising the floor until huge frames become harmless would reject legitimate low-rate material and still not cap frame length. So I'll convert a held frame in slices aimed at a fixed number of output frames.

To convert in slices, the decoder keeps the current frame and an offset of samples already converted. It points into the frame at that offset before each partial conversion. Planar and interleaved formats differ here. Planar needs one pointer per channel, advanced by the sample size. Interleaved needs a single pointer, advanced by the sample size times the channel count. Flushing the resampler stays a conversion with zero input. A seek must drop any held frame and reset the offset, or stale samples would leak past the target. The skip-frames logic still has to apply to every slice. The header needs the new private helpers and a pointer vector. I'll also quiet FFmpeg logging in the fuzz harness, since its complaints about broken input cost more than the decoding.

The test has two halves. The first writes a 1 Hz stereo 16-bit WAV by hand, because no encoder makes one, and checks the exact failure text. The second has ffmpeg produce a 1 kHz sine split into frames of a million samples. It reads one second of output, seeks to 1500, reads another second, and expects the position to be exactly 1501. It also measures the growth in peak resident memory with `getrusage` and requires it to stay under about 100 MB. Without slicing, a single frame would exceed that by far.